The helper that counts how many cut sets exist for a given number of cuts can only be reached inside this source file. Other code, and tests, need to ask for that count directly, so it should be reachable from outside the file with the same results.

CutSetCount returns the binomial coefficient C(100, cuts), and 0 when cuts is negative or above 100. It builds the value as a running product in doubles and rounds it at the end. Right now it sits inside the anonymous namespace, next to NextCutSet, under the comment about iterating cut sets in lexicographic order. That gives it internal linkage, so nothing outside this file can call it. I want to move it out of the anonymous namespace into tv itself and leave its body as it is. That is less work than copying the logic elsewhere, and callers keep one definition. Once it moves, the iteration comment stays directly above NextCutSet, where it belongs.

A matching declaration probably has to go in the tv header, and I need to check that no name clash appears now that it has external linkage. Tests should pin down 0 for -1 and 101, 1 for 0 and for 100, 100 for 1, and 4950 for 2.